Building the test interposer shims fails, or ends up with the wrong signatures, on 32-bit architectures when 64-bit file offsets are enabled. The copy_file_range wrapper has to match the system's 64-bit prototype on every architecture, so that the escape-detection shim still builds and still forwards correctly there.

The copy_file_range override in this shim takes loff_t pointers and casts the dlsym'd real function to the same loff_t signature. It calls try_escape the first time it runs and then forwards the call. loff_t is a kernel-flavoured type that not every libc header exposes the same way. glibc's own prototype for copy_file_range uses off64_t, and the companion fault-injection shim is moving to off64_t for this wrapper and for pread64, pwrite64, sendfile64, ftruncate64 and lseek64. Those wrappers used off_t, which on a 32-bit target without 64-bit offsets is too narrow and does not match the header.

I am switching both the declaration and the function-pointer type to off64_t. This keeps the definition consistent with the declared prototype, avoids a conflicting-declaration error, and matches the other shim. off64_t is 64 bits whatever _FILE_OFFSET_BITS is, so the pointers passed through keep their layout. A test should build and run the shims on a 32-bit target with _FILE_OFFSET_BITS=64 and check that copy_file_range still triggers the escape check and copies the expected bytes.